The exact sharp-bound walk from the start basis can take a long time when the optimum lies far from that start, possibly on the order of n basis changes. I want exact checks to reach the same end, value, basis and solution much faster in those cases. Callers also need to be able to turn this off.

Today ExactSharpBound tries a caller's start basis if one is given. Otherwise it walks from the side's start basis with WalkToSharpBound and hands over to the general simplex if that walk does not end optimal. When the optimum is far away, the jumping walk still crawls through many bases. The cheaper route is to cap the start walk at a number of moves. If it has not ended by then, I restart from a basis that NearOptimalBasis computes from the SharpBoundGoal. I keep that result only if it ends kOptimal with all values positive. Every basis of this shape is dual feasible, strictly off the basis, for k^(m+1). So a positive-valued one is the unique optimum, and the long walk would end on the same basis. In any other case I fall back to the full walk, so the result cannot change.

The cap becomes a defaulted parameter, kMovesBeforeNearStart = 64, declared in the header. A negative value means never switch, and single-step walks never switch. ExactBound gains started_near_optimum, and basis_changes then counts only the changes of the near walk. The test should pass 0, so the switch happens at once. It should then require the same end, value, basis and solution as the kOneStep walk, on degenerate and off-distribution moments too. The fuzzer should check the same thing.